The client mount form asks for the share name before it asks for the account, so the user has to type the share from memory. Many real mounts also need settings the form cannot express. These include mounting on first use, not holding up boot when the server is away, picking the SMB version, encrypting traffic, signing in with Kerberos, and having each user sign in as themselves. The form should ask for the account first so the server can list its shares to pick from. It should also offer those extra settings, and the end-to-end admin test should still walk the whole flow.

The end-to-end test `TheSignInIsProvenBeforeAMountIsSaved` drives the mount form in the old order. That order is server, share, mount folder, username, password, then domain and the four local owner, group and mode fields. After those come two yes/no questions, automatic mount and read-only. Once the form is reordered, with the account first so it can list shares from the server, the test stalls waiting for "Share name" where the form now shows "Remote username". It also never answers the new questions that follow read-only.

I'm following the flow as `fillForm` in the client-mounts tests now walks it. After the server, "Sign in with Kerberos" comes up only when both `kinit` and `cifs.upcall` are installed. Then come username, password and domain, followed by share and mount folder. After that are the local fields, the automatic-mount and read-only questions, and then "Mount when first used", "Don't hold up the boot if the server is away", "SMB Version" and "Encrypt the traffic". "Each user signs in as themselves" appears only when `cifscreds` exists. I'm probing the tools with `sh -c command -v` through `runCommand`, not hard-coding a host setup, so the test keeps passing on machines with or without those packages. Pressing Enter on every optional question keeps its default, so the saved line stays comparable across cases.

The tricky edge is share listing. With the correct password the server answers with a "Choose A Share" screen, and the test presses "t" to type the name. That keeps the "nosuch" case meaningful: it still asserts the "No such share" message, not picking from a list. With the wrong password no listing appears, so the test goes straight to "Share name". Gating on `c.password == password` captures exactly that. The test should still pin down each case's error text and the closing "Add this line" / "b" steps, which don't change. The unit test in the form tests and the shared `fillForm` helper already walk the new order.